There is no way to run nimbra for a fixed time and get paint-latency figures out of it afterwards. Measuring how quickly the views keep up means watching the health line and closing the window by hand. I want `--quit-after SECONDS` to end the program by itself, exactly as its close button would. Given `--latency-report PATH` as well, it should write each view's paints and latencies as JSON while quitting. If the report cannot be written, the program must say so, exit with code 2, and leave no partial file behind. This matters for repeatable, unattended performance runs.

This file already starts the real program through /usr/bin/env with QT_QPA_PLATFORM=offscreen and a temporary folder. It checks that SIGTERM, SIGINT and SIGHUP end a running program as its close button would. Self-timed quitting belongs here too, because the unit tests for option parsing and for the health line cannot show three things end to end. They cannot show that the timer really fires, that the program really leaves through the close path, or that the report really lands on disk.

I will write one table-driven test with three cases. In the first, `--quit-after 0.5` runs alone. In the second, `--quit-after 2` is combined with `--latency-report REPORT`. In the third, the report path lies inside a folder that does not exist. A "REPORT" placeholder in the arguments is replaced by the real path under the temporary folder. The placeholder replaces only its own part of an argument, so one table covers both the separate-value form and the `--latency-report=REPORT` form. Every case checks the exit code and a fragment of standard error; an empty fragment always matches. Every case also checks that no ".tmp" entry is left in the folder. That rules out a half-written report if writing goes through a temporary file and a rename, which is probably how it will be done. The failing case expects exit code 2, "nimbra: the latency report: cannot write", and no file at the target path.

For the written report, I keep the assertions deterministic rather than depending on timing. The report's "seconds" should equal the requested 2. Each view's "paints_per_second" should then equal paints divided by 2, rounded to two decimals. Comparing it against std::round of that value needs <cmath>, and parsing the report needs nlohmann/json. For each view, the histogram bucket counts should add up to the count under "latency_ms", which ties the histogram to the summary. The exact latency values vary from run to run, so I leave them unchecked.

I also pin the order of the views. The program is started with `--view array,data`, yet the report should list "data" before "array", following the main window's order rather than the command line. The views' own graph windows appear only once they have painted. For that reason I assert at least two names and check only the first two.

Other parts of the project must change to support this. Option parsing needs to accept and validate both options, and `--latency-report` needs `--quit-after`. Demo_9 needs to collect per-view latencies, including owned windows, through ViewLatencies, alongside the health line's median and p99. The reply assembler needs to stamp when a reply completes, so that latency can be measured from that moment. Those pieces get their own unit tests; this test checks only the outcome a user sees.